The parser entry point is still a placeholder. Every input yields an empty root whose end point is always line 1, column 1, whatever the text holds, so the output is useless for real documents. Parsing should return the actual mdast tree for the text: blocks with their inline content and correct positions. A leading UTF-8 byte order mark must not leak into the content. When the front-matter option is on, a YAML block fenced by "---" lines at the very start should become a `yaml` node ahead of the body. Without a closing fence, there is no front matter.

Today `parse` ignores its options and the content of the text. It builds a root with no children, starting at 1:1:0 and ending at offset `text.size()` but still line 1, column 1. This was only a stub. The block parser, the inline parser and the mdast builder now exist, so the entry point only has to set the body start and hand off. I want it thin: strip the BOM, optionally take front matter, call `parse_blocks` with the body offset, line and line start, and pass the resulting tree and any front nodes to `build_mdast`.

The BOM decides where the body starts in bytes, not where its line starts. I pass 3 as the offset but keep 0 as the physical line start. The block parser treats that start as the origin for columns, so the BOM bytes still count in column numbers on line 1. That matches its own comment about a byte order mark still counting in columns.

I keep front matter here rather than in the block parser. It can only sit at the very start, and "---" would otherwise be read as a thematic break or a setext underline. A small line scanner (`line_at`) handles `\n`, `\r` and `\r\n`. The opening fence is "---" followed only by blanks, and it must end with a line ending; a lone "---" at end of input is not front matter. I then scan for the next fence line. The value is everything between the fences minus the single line ending before the closing fence, so `\r\n` is trimmed as a pair. If the fences are adjacent, the value is empty. I build the text through `append_value_text`, which probably applies the same value normalization as other nodes; that still needs a look. The yaml node runs from 1:1:0 to the end of the closing fence, with the column measured from that line's start. The body then resumes on the line after the closing fence. If the closing fence is the last line with no line ending, the body starts at its end on the same line. If no closing fence turns up before end of input, I return the original start and no node is produced. The loop condition also lets an empty remainder right after the opening fence be examined once without running past the end.

Beyond this, `parse_blocks` and `build_mdast` have to exist with these signatures. `Point` now lives in the block parser header, and the inline context gains a table-cell flag for escaped pipes in code spans. Those belong to the same piece of work, but this entry point only depends on the two calls.

Tests should pin down several cases:
- Empty input, and input that is only a BOM.
- A BOM followed by text, checking that offsets stay absolute and columns include the BOM.
- Front matter with the option on and off.
- CRLF front matter, and empty front matter.
- An unclosed opening fence, which should parse as ordinary Markdown.
- A closing fence at end of input without a newline, checking the eof point.
- "---" with trailing spaces, which is accepted.
- "----" and an indented "---", which are not fences.